When saving the chart workbook, the Save File dialog reports only the path, not which file type the user selected. The save therefore cannot honour a choice such as the .xlsx format. The test double for the dialog must also be able to script that choice, so tests can cover both formats.

ScriptedSaveDialog::askSavePath records the title and filter, then pops the next queued path from mAnswers, or returns an empty string when the queue is empty. The SaveFileDialog interface is gaining an optional int *chosenFilter out-parameter. It receives the position, counted from 0, of the "description|pattern|" pair that was selected. The scripted double has to implement it too. I will store each answer as a pair of path and filter index. answerNext gets a filter argument that defaults to 0, so existing tests that pass only a path keep working.

There are edge cases. chosenFilter may be null, so every write is guarded. When the queue is empty, which means the user cancelled, I still set *chosenFilter to 0 so the caller never reads a value that was never set. The Qt implementation and the NoDialog stub also need the new signature. A test should script a filter index and check that the caller receives it. It should also check that cancelling yields 0.